Once a cell has been given the text format, it should stay text-only for every value written to it later. Today the next put loses that mark. A number such as 123 comes back as an ordinary shared-string cell, and an empty value clears the cell's kind. After that, a value like 00123 or a formula like =1+1 may no longer be kept exactly as written. Users set the text format precisely so that such values stay verbatim, and each new value should keep it. Separately, values loaded from UTF-8 data should be stored exactly as they stand, with no variable expansion.

Right now `type_and_store` treats a cell the same whatever its current kind. An empty value goes straight to `vlt_store_value` with kind -1, which drops whatever the cell was. A non-empty value goes through the normal typing path, where `text_only(book, sheet, cell, col)` decides whether it is text. The existing test shows what happens: after a cell becomes `CELL_TEXT_ONLY` through the text format, putting "123" leaves it as `CELL_SHARED_TEXT`. The text-only mark lives on the cell's kind, and the next store overwrites it. I would rather not teach `text_only` or the shared-string path about this. The simplest fix is to check first whether the cell is already `CELL_TEXT_ONLY` and, if so, handle it in a short separate path.

In that path I run `text_escapes` on the value and store it inline with `CELL_TEXT_ONLY`. That covers numbers, formulas and empties alike, so the empty string no longer resets the kind. It must still keep the ordinary side effects. When not in template mode and the cell had no style, text containing a newline needs wrap text through `vlt_set_text_control(book, cell, 2)`. Auto width still applies when it is on, skipped for empty text. A -2 from the store maps to `vlt_error` with E00002, the same as elsewhere. While I am in here, `row` is unused apart from a `(void)row`, so I drop the parameter and update the caller in `put_value`.

In `put_value` I also stop doing variable expansion and the leading backslash-dollar unescape when the source is `Source::utf8`. Loaded data should be typed exactly as it stands, and a literal "$..." should not be expanded. The test should pin down the text-format case end to end. After the format is applied, "123" must stay `CELL_TEXT_ONLY` with value text "123". Putting "" and then "00123" must read back as "00123" with the kind unchanged. "=1+1" must be stored as plain text.